When a large extracted file's background writer thread cannot be started, that fallback path cannot be exercised in tests. Worker-start failures cannot be simulated for it the way they can for band workers. Large files must still come out whole, and disk-full errors must still be reported correctly, when no writer thread starts.

Today start_worker sits in the anonymous namespace of the workers file. Only the banding code there can use it. It throws a system_error with resource_unavailable_try_again once the counter reaches the threshold a FailingWorkerStarts set, and otherwise returns a std::thread. OverlappedWriter builds its thread with a plain std::thread and catches system_error. That catch is the fallback to writing on the extracting thread, and nothing can trigger it deliberately. I'm moving start_worker out of the anonymous namespace into tamrik and declaring it in workers.hpp, with a comment saying it throws what std::thread's constructor throws. The header then needs <thread>. OverlappedWriter switches to start_worker, so the writer's start counts against the same failing threshold as the band workers. I prefer that to giving the writer its own hook, because one test switch then covers every thread start.

Tests should pin down two cases. With FailingWorkerStarts(2), in zip and tar.gz, one large file gets a writer thread and the next does not, and both come out byte-for-byte. In the disk-full cases, FailingWorkerStarts(1) means no writer starts at all, and extraction must still fail with DISK_FULL and leave nothing behind. I should probably check whether other code paths that start threads need the same treatment.